Pages that mix an ordinary photo with an odd bitmap are drawn badly. A valid 1-bit bitmap 32 pixels wide and 1,300,000 tall is refused outright. A PNG image over the pixel budget is left out when it could be drawn smaller. A header that claims millions of pixels it does not hold, or a bitmap that is never really drawn, seems to use up the page's budget, so a good photo beside it comes out reduced. Every bitmap whose data is present should be drawn, reduced only if needed, and should count against the page's budget only for what it actually draws.

Today the decoder refuses any bitmap whose side is beyond kMaxSourceSide (1 << 20), so a tall 1-bit strip fails even though every row of it is there. It also decodes a PNG image only at full size: when the image is beyond max_pixels the error is kDibBeyondBudget and nothing is drawn. The page budget is probably charged from each record's header before anyone checks whether that bitmap can or will be drawn. That would explain how a header claiming 2,000,000 x 100 over a few bytes, a PATCOPY blit that carries a bitmap it never reads, or the three blits of an icon whose mask turns out to be grey could squeeze the photo next to them.

I want one rule for every kind of bitmap. It is decoded at the smallest step that fits its cap and kMaxBitmapSide, whatever its sides. For the strip that is step 40, giving 1 x 32500. A PNG is reduced row by row while it is being read, interlaced or not, with or without alpha, rather than being decoded whole first. The one real limit left for PNG is that libpng holds two whole rows of up to 8 bytes a pixel. So I drop kMaxSourceSide and add kMaxPngWidth (1 << 22). A wider image is refused with kDibBeyondBudget, which reports a shortfall for the page rather than marking it malformed.

For the budget, I add dib_source_size to the header. It gives the sides decode_dib will work from, and it fails for anything decode_dib refuses before decoding, so only bitmaps that are really drawn get charged. I could keep charging from the header and refund on failure, but then the order of records would decide who is reduced, so I check first. The charge must also be the size drawn at, not the nominal size. A bitmap reduced to fit one image, like the tall strip, takes only its reduced pixels. The blits of an icon are charged once each, and only if they end up drawn one by one. A raster operation that takes no source is charged nothing.

The edges matter. With 90 x 90 and 40 x 40 bitmaps, a budget of exactly 9,700 draws both whole. At 9,699 the larger one is reduced and the smaller one is not. With 100 x 100 beside 60 x 60 in a budget of 12,000, the larger one drops to every second pixel. A PNG cut short, or one claiming 0x7FFFFFFF columns, is malformed, not over budget. A PNG exactly kMaxPngWidth wide is drawn, and one pixel wider is left out. dib_pixels_at should return 0 for a bitmap without pixels.

The clip needs attention too. If the clip is only brought up to date for shapes and text, a bitmap drawn right after IntersectClipRect escapes it. So every drawing record, including STRETCHDIBITS, BITBLT with or without a source, SETDIBITSTODEVICE, an icon's three blits and opaque text, should see the current clip. The PDF writer test should agree: the photo stays 2000 x 2000 beside the strip (1 x 32500) and beside the bogus header, and a 7000 x 7000 PNG comes out as 3500 x 3500.

For the tests I move halves to file scope and add pattern, which gives nearly every pixel its own colour. That lets a decode test check that the reduced surface holds the bitmap's pixel at each step-th column and row from the top left, including the premultiplied values for alpha. The test helpers gain make_mono_dib, a make_png_dib written with libpng directly so it can interlace and keep alpha, and shared builders for headers that claim more than their data holds.